Setting a font face name longer than the stored field can cut a double-byte (Shift-JIS style) character in half, leaving a stray lead byte at the end of the saved name. Truncation should keep whole characters only, so stored names stay valid and render correctly.

Right now SetFontFace zeroes the field and copies min(face.size(), kFontFaceSize - 1) bytes. That leaves room for the terminating zero, but it counts raw bytes. If the cut falls right after a lead byte in 0x81–0x9F or 0xE0–0xFC, the stored name ends in half a character. I could trim a trailing lead byte after the copy, but a trail byte can itself fall in those ranges, so looking only at the last byte is ambiguous. Instead I walk the string from the start, treat a lead byte as a two-byte unit, and stop before any unit that would pass kFontFaceSize - 1.

I also stop when a lead byte is the final byte of the input, so a malformed trailing lead byte is dropped rather than copied alone. The zero fill stays as it is, so the terminator and padding don't change. Tests should cover an ASCII name longer than the limit, which is still cut at kFontFaceSize - 1 bytes. They should also cover a double-byte character straddling the limit, which is dropped whole, a double-byte pair whose trail byte is in the lead range, and an input ending in a lone lead byte.